Tests built on the session harness cannot tell which local UDP ports a viewer's GStreamer receiver has offered in its ICE candidates. Tests need those ports to send to, count or check a viewer's traffic at the socket level. The harness should expose, for each peer, the UDP ports its receiver has gathered so far.

Today the `on_candidate` callback that `receiver()` installs on each `GstReceiver` takes the mutex and stores the candidate string, with its mline, in `remote_candidates_` for forwarding. It parses nothing, so the port is only present inside that opaque string. I'll parse the string where it arrives, still under the same lock. The fields are read in the order "candidate:F C transport priority address port typ …". I record the port in a per-peer map, `receiver_ports_`, only when the transport is UDP in either case and the port parses as positive. That leaves out TCP candidates and malformed lines, where `port` stays 0. Parsing once on arrival means callers don't have to pick through `remote_candidates_`, which is probably consumed as candidates are forwarded.

The new accessor `receiver_udp_ports` takes the mutex and returns a copy, or an empty vector for an unknown peer. Candidates arrive on GStreamer threads, so a copy is needed. The header needs the declaration and the map member. I should check whether `forget_receivers` ought to clear the map too. A test should confirm that a connected viewer reports at least one UDP port and that TCP candidates never appear.